The string helpers for trimming, search keys and ANSI-width slicing live in the shell layer under the shell namespace, yet import checks, sample generators, masters and work exporters all depend on them. Non-UI code therefore has to reach into the shell layer just to trim a cell, and small helpers such as a blank test get redefined privately in several places. The helpers should sit in their own neutral text module that any layer can include without pulling in shell. Callers' behaviour must stay exactly the same: same trimming, same keys, same truncation.

This import check file reads rows and trims nearly every text field through shell::TrimSpaces. It does so when it records the sheet parent (part name, joined name upper and lower, joined spec upper and lower). It does so when it tests whether the unit is "式" with quantity 1 for the one-lump-sum rule. It also does so when it fills a finding's part name, names, specs, unit and remarks. None of this has anything to do with the shell. The only reason it includes "shell/TextUtil.h" is that the helper lives there. Other files show the same coupling: the sample key builder, the name import, the unit master and the exchange workbook exporter.

I'm moving TextUtil (and PathUtil with it) into a text directory and text namespace, rather than leaving a forwarding header in shell. A forwarding header would keep the dependency direction muddled, and every caller would keep spelling shell::. In this file the edit is purely mechanical. I switch the include to "text/TextUtil.h" and requalify each TrimSpaces call as text::TrimSpaces. The logic, the field order and the "式" comparison do not change. Everything else comes from other headers and namespaces and stays as it is, including the ImportMessages, NameComposer, FileServices includes and the data:: and messages:: references.

Elsewhere the same rename applies to GetSrchKey, TruncateAnsi, MidAnsi, AnsiLength and FolderOfPathExists. The unit master drops its private isBlank in favour of text::isBlank, which the name import also pulls in with a using. I should check that the text version trims the same way the removed local one did. Inside namespace shell, unqualified TrimSpaces and AnsiLength in the output folder code resolved through ADL-free lookup into shell. Those calls now need explicit text:: qualification or they stop compiling. The build files also need the new directory, which I still need to look at.

There is no behaviour change to test in this file. The useful pin is that the existing import check tests still pass unchanged, especially the ones on trimmed finding fields and the one-lump-sum warning. A compile of every former shell/TextUtil.h includer confirms no stale references remain.